Database calls in the data layer return bare values today. A failed Database::scalar or Recordset::open hands back an empty value or a closed recordset, and the error sits in a separate lastError() slot that callers often forget to read. The wanted outcome is that these calls return a result that carries either the value or the error, so a failure cannot pass silently as "no data". Tests should stop relying on lastError() and read errors straight from the returned result. Every caller across the test suites has to keep compiling and passing under the new return types.

Database::scalar currently returns a plain value, and this test file reads it directly with toString() or toInt(). The checks cover the artist names joined by group_concat, the title/artist/ID of an edited album, which album IDs survive a delete, and counts of Artists and ArtistNotes. If a query fails, scalar gives an invalid variant that reads as an empty string or zero, so the comparison fails, or passes where zero is expected. The message then looks like bad data when the real cause is a SQL or connection error. The data-layer API is moving to a Result type for that reason: scalar, Recordset::open, recordCount and the move functions return it, with ok(), error() and value().

The new return type breaks these call sites. The least disruptive fix here is to dereference the result with the arrow operator, so each .toString() or .toInt() becomes ->toString() or ->toInt(). This probably needs Result to provide operator->, and I should check that it exists and how it behaves on an error. If it asserts or aborts, a broken query now stops the test at the point of failure rather than giving a misleading QCOMPARE mismatch. For tests that expect success, that is the stronger check. I could call .value() instead, as the recordset fixture does for exec, or check ok() before each comparison. But these queries are assertions that are supposed to succeed, so the arrow reads the same as before and keeps the QCOMPARE layout intact. The names() helper that builds the " | "-joined summary gets the same treatment.

Other places need the same conversion. The album and track test suites have matching scalar calls. The recordset tests go further: they replace lastError() checks by reading error().number from the move or open result, and the fixture's exec is unwrapped with .value(). Loops that ignore moveFirst/moveNext results cast them to void, which suggests Result is marked nodiscard, so any scalar call whose value is dropped will probably warn. Separately, a few tests stop calling Data1->findFirst and use showRecord instead; I should check whether any call site in this file does the same. I'd also like to grep non-test code for scalar callers that still use a dot.

No expected strings or counts change in this file. The tests should still pin down that the edit writes "Debut (Remaster)/Guðmundsdóttir/1", that the delete leaves album IDs "3,4", that the titles become "Post,Pastel Blues,Mixed", that the Artists count stays 2, and that no ArtistNotes row is added for artist 1. The only difference is that a query error now shows up as an error instead of an empty value.